A backup archive that carries checksums is verified only when its header holds a seal. If the seal is damaged so that it reads as empty, the archive is treated like an older one without sums and restored unchecked. Such an archive should instead be refused with the usual "Kopia zapasowa jest uszkodzona lub niepełna" message. Old archives without any sums must still restore. Restore also has to follow the reworked interrupted-restore handling: the program folder is passed in, and a data file held by another program is reported as its own case.

Today `Restore` decides whether to check sums from one fact: `sealed` is true when `h.Seal` is non-empty. When it is true, every record's sum is collected into `sums`. After the loop, the position, `BodyLength` and `HeaderSeal(h, sums)` are compared, and a mismatch throws the seal message. When `h.Seal` is empty, none of that runs. The weak point is that the decision depends on a single header field. If that field is spoiled so it decodes as empty, a checked archive gets no check at all. Any damage to its records then goes straight to the user's data.

The archive holds a second, independent sign that it was written with sums: each record's `Sum`. Older archives have neither seal nor record sums. The test helper `WithoutSums` builds exactly that case, clearing both. So a record with a sum under a header without a seal cannot be an old archive. It can only be a damaged new one. I will add a pre-pass that runs only when the header is unsealed. It walks the records with `DecodeRecord`, skips each body by seeking past `r.Size`, and throws as soon as it meets a non-empty `Sum`. I am not reading record bodies in this pass, so it costs one record-header read and one seek per record. I prefer this over checking sums lazily inside the main loop, because the comment there promises that a checked archive is proven whole before anything else is read from it.

Edge cases for the pass: if a record fails to decode, has a negative size, or has a size larger than the bytes left, I just stop scanning. The main loop meets the same record and reports it with its own, more specific message. After the pass I seek back to `kHeaderSize`, and if that seek fails I throw `Damaged()`. The seal-mismatch text is now used in two places, so I move it into a `SealBroken()` helper.

The restore journal code is changing alongside this. `RecoverInterruptedRestore` now takes the program folder, an optional progress callback and a `RecoveryCaller`. I pass the expanded "prog" folder and `RecoveryCaller::Restore`, so a refusal's text fits the restore path. `RestoreCommit` also takes the program folder now. Its header says a journal's files may only lie in the data and program folders, so both places need the same path.

In `ReplaceDataFile`, the busy case becomes `DataFileHeldError`, which is still a `BackUpError`. A caller can then tell "the data file is open elsewhere" apart from other failures, and existing catches of `BackUpError` keep working. I also add `FileStep()` calls: before opening the target, before the backup step, and before the checkpoint. The journal code calls the same hook before renames, unlinks and copies. It is probably a step counter or stop point, so tests can interrupt at each file operation. I need to confirm that in its definition.

Tests should pin three things. First, a sealed archive whose header seal is cleared but whose records keep their sums is refused with the seal message, and the data stays untouched. Second, an archive with all sums removed, as `WithoutSums` makes it, still restores normally. Third, a truncated or undecodable record in an unsealed archive still gets its original message rather than the seal one. The stop-point tests around `KillAt` probably also deserve cases at the new steps inside `ReplaceDataFile`.